With several Mnemora windows open, the import file panel and its follow-up questions do not attach to the window that started the import. This includes the chooser that opens after the first-run welcome is dismissed. They should attach to that window, so each dialog clearly belongs to the window the user is working in.

Today MnemoraWindowState::chooseAndImport and welcomeDidDismiss take no arguments and forward to m_exportInspection->chooseAndImport() with nothing to say which window asked. The panel probably lands on whatever window is in front, or on none. welcomeDidDismiss is the subtle case. When m_importAfterWelcomeDismissal is set, it runs the chooser after the welcome sheet closes, including when the sheet closes by Escape. That chooser should belong to the window that showed the welcome. I add a QWidget *window parameter to both and pass it through to the export inspection. I forward-declare QWidget so the header does not pull in widget headers.

The parameter defaults to nullptr, meaning the window in front. That keeps callers without a widget compiling. It also makes sense where no window exists yet, which is why a default beats a required argument. The tools page follows the same pattern: it passes window() to chooseSyntheticJSON, chooseAndInspect and chooseFile. MNDesktopDialogs is installed at startup, probably where that parenting is honoured.

The callers that own a widget, probably the welcome sheet's dismiss handler and the import buttons, still need a look to pass their window. The export inspection's chooseAndImport must also accept the pointer. A test should pin down that welcomeDidDismiss forwards the given window only when an import was pending, and always clears the welcome flag.